When a book is written out in one of the phone's own formats, the words for what entries keep beyond the phone's lines are gathered by a separate pass over the stored extras, before the rows are written. For a large store this reads the same data twice. The kept-beyond lines should instead be gathered in the same single read that already feeds the writer, without slowing the writing. The written output must stay the same.

Today `keptBeyond` walks `entry_extras` through `forEachExtraLine`. It splits each entry's lines on newlines and builds a sorted id list plus the words. Then the writer reads the entries again through `storedRows` with `withExtras` false, because those formats have no place for extras. The second read already runs on its own thread, and it already knows how to join `entry_extras` by `entry_id` into each row. So I want a hook on that thread: an optional `RowLook` that `forEachEntry` calls with each fully read row, extras included. The call comes before the row goes into the batch for `visit`, and the hook is threaded through `storedRows`. The extras statement must now step when either `withExtras` or `look` is set. After the look, the row's extras are cleared when `withExtras` is false, so visitors still see empty extras as before.

`KeptBeyond` becomes a class that looks at one row at a time. It replaces the id list with a flag vector sized from `lastEntryId`, so `holds(id)` is a plain index lookup, guarded against out-of-range ids. Because each row is looked at before its visit, the flag is set by the time the writer asks. Only the full word list has to wait until the end. `forEachExtraLine` then has no users and goes away. A test should insert rows where only some have extras and read with `withExtras` false. It should assert that the look saw each row's extras before its visit, that visits get none, and that `lastEntryId` matches the highest id.